The score-file and score-listing code sits inside the `platform` namespace, even though it is game score logic, not platform support. It should live outside that namespace and keep calling the platform helpers it needs, so the layering between game code and the platform base stays clear.

Right now the whole score-file code, from the header constant through `utcDateText` and `readUtcDate`, is wrapped in `namespace platform`. The only reason it compiles unqualified is that being inside that namespace lets it reach `calendarText` and `Zone::kUtc` directly. The listing code has the same shape: `localDate` and `scoreListing` lean on `calendarText`, `Zone::kLocal` and `printableText` through the enclosing namespace. So score code passes as platform code only because of name lookup.

I'll drop the outer `platform` namespace from both files and keep the anonymous namespaces. Every call into the platform base gets qualified, as in `platform::calendarText`, `platform::Zone` and `platform::printableText`. Wrapping the files in a `using namespace` instead would hide the dependency again. The format strings and fallbacks don't change. That includes "1970-01-01T00:00:00Z" and "?", so the output should be byte-identical. The headers that declare these functions, and every caller of `scoreListing`, `readUtcDate` and the other score functions, probably still refer to them as `platform::`. Those need a look so that declarations and uses match the new global names. Tests should pin down that a date written by `utcDateText` round-trips through `readUtcDate`, and that the listing text does not change.